The program is linked directly against libmosquitto, so it cannot start at all on a machine where that library is missing, even for users who never configure MQTT. MQTT support should be optional at run time: without libmosquitto, everything else keeps working, and only setting up an MQTT connection fails. That failure should come out as an ordinary Exception with the usual "MQTT: " prefix and a clear reason, not as a loader error at startup. When the library is present, connecting, publishing, TLS, status messages and error reporting should behave exactly as they do today.

Today the session code includes mosquitto.h and calls the mosquitto_* functions directly. The library is initialised once through a std::call_once in InitLibrary, which Configure calls. A free Check helper turns a non-success return code into an Exception built from mosquitto_strerror. Every stage calls straight into libmosquitto: creating the client, the will, TLS, the callbacks, the connect and loop in Attempt, polling in WaitForTraffic, publishing in Send, and the disconnect in Goodbye. Because of those direct calls the dynamic linker has to resolve the library when the program starts, and that is why a missing libmosquitto stops the whole program.

My fix is to reach libmosquitto only through a loader object, TMosquittoLibrary, kept in its own header. TMosquittoLibrary::Load() returns a reference that lives for the whole process and throws Exception if the library or its symbols cannot be found. It probably takes over the one-time mosquitto_lib_init as well, so InitLibrary can go, along with the <mutex> include it needed. I still need to check that Load really does that initialisation exactly once. I prefer a single loader with one method per entry point over scattering dlsym calls through this file, and over weak symbols. The call sites stay almost unchanged, since each mosquitto_foo(...) becomes FMosquitto.Foo(...), and the session never sees a partly loaded library. The MOSQ_* constants and the mosquitto type are still used here, so the new header has to provide them without forcing a link. That needs a look.

The session keeps a const reference, FMosquitto, that is initialised from a local LoadLibrary(). That helper catches the loader's Exception and throws it again with the "MQTT: " prefix, so the message reads like the other MQTT errors. FMosquitto has to be declared before FSettings so that it is initialised first. A load failure then leaves the constructor before the try block around Configure, and since FMosq was never created, not calling Release in that case is correct. Check now needs the loaded Strerror, so it becomes a const member of TSession and is no longer a free function. The text of its messages stays the same.

The callbacks stay as captureless lambdas, so they still convert to plain function pointers for ConnectCallbackSet, PublishCallbackSet and LogCallbackSet. Attempt keeps the same order when it reports why a session ended: first the connack string, then errno, then the library's own log text alongside Strerror. Release uses Destroy. Goodbye and WarnOfPasswordInClear use Disconnect, Loop and Socket through the same reference.

Outside this file, the header comment on the TMqttConnection constructor must say that it also raises Exception when libmosquitto cannot be loaded. The build has to stop linking libmosquitto directly, and it may need the library that provides dlopen; both need a look in the build files. Any other code that calls mosquitto_* directly would defeat the point, so I should search for such calls.

A test should confirm that constructing a TMqttConnection when the library cannot be loaded throws an Exception whose message starts with "MQTT: ", and that the process itself keeps running. When the library is present, it should still be possible to create the client and configure the will and TLS, and a bad cafile should still produce the "cafile" message built from Strerror. Building two connections in turn should load and initialise the library only once.